A single value write or read does more lookups of its object than it needs to. It resolves the same name several times in one transaction and reads edge chunks that the series cannot hold yet. Each write or read should resolve its object once and avoid extra statements, so bulk updates run faster.

Today find_object caches only the id (cached_key_, cached_id_) inside a write transaction. A later find_object for the same name still runs a full SELECT. update_object builds its SQL on every call and resolves the name again through resolved_id(17). It then checks sqlite3_changes to detect a missing object. read_chunk_span always calls object_id and then runs a second query. write_span reads both edge chunks even when the series holds no values there.

I am caching the whole ObjectRecord (cached_record_) beside the id, so a repeated find_object returns it without SQL. update_object will take the id from object_id and bind it to a static statement. On a rename it drops the cache, because the old key may now lead nowhere; otherwise it refreshes cached_record_. For reads I am adding cached_id(key), which returns 0 outside a transaction or on a miss. read_chunk_span then either binds the cached id or resolves the name inside the same statement. That means resolved_id has to leave the anonymous namespace and be declared in the header. In write_span, a series chunk outside first_index..last_index gets no edge read, and scalars always read. The damaged-chunk test must now write values first, so its chunk lies in range. Tests should cover rename-then-lookup and update-then-find in the same transaction.